Row loading and fetches still build their SELECT column list through a schema helper that special-cases the "t" alias, and each save rebuilds its INSERT text. Row SQL should be built once, when the model is finalised, and reused, so the per-row paths stop assembling SQL. Also, indexes should be able to name the row id "pk", so an index can serve a fetch's order.

Right now `loadRows` builds both its single-row and its batched `json_each` query by calling `TDWStoreSchema::selectList(entity, "t")`. That helper quietly returns the entity's cached `rowColumnsForAliasT` when the alias is "t". The cache lives on the entity, but the schema code decides when to use it, and the INSERT of a whole row is still built inside the save transaction. I want the entity to expose its finalised SQL directly. `selectList` then becomes a plain builder with no alias check, and the model's `finalize` fills both the select list and the insert statement. In this file that means `loadRows` reads `entity.selectListSql()` for both queries. The table name is still formatted the same way, and the batching by `RowsPerBatch` does not change.

What else has to change: the fetch executor's single-query path needs the same switch. The save transaction should use the prebuilt insert, so its local `columnsForSlot` moves into the schema code. Index validation and `indexColumn` have to accept "pk" as a key. Tests should check three things. Loading one row and loading many rows give the same columns in slot order. Inserts bind the case-folded copy of string attributes. An index listing "pk" validates and is created.